When the potential program is taken from a measured curve, a simulation or fit of technique 8 samples it at the curve's mean step instead of at the rows' own instants. With uneven rows, the computed current then lies off the measured times. The current should be computed where it was measured. Saved sessions must keep this choice.

The session reader's TakeProgram accepts only "program NAME". It builds a PotentialProgram marked fromFile with that file name, and the corner lines after it fill the rows. The program is about to gain a flag, atRows, that says its current is wanted at the rows' instants rather than at every t sample. Whoever writes a session has to save that flag. Otherwise reloading a program taken from a measured curve quietly switches back to mean-step sampling and gives a different fit.

I am letting the line take an optional third word, "measured". That keeps the line readable and leaves old sessions valid. The writer puts the word out only when atRows is set. So ExpectWords allows two or three words, and a third word that is anything but "measured" is refused with a clear message. The rule against a second program line stays as it is. A test should round-trip a measured program through the writer and this reader and check that atRows survives. It should also check that plain two-word lines still load, and that a stray third word is rejected.